When the tone set is a built-in one, the list of differences shows the stored tone frequencies, while the tone page and the option report show the set's own tones. A file whose stored frequencies differ reports changes nobody can see. All three places should show the tones the same way.

Today three places each decide what a tone shows. describeSettings uses userTone under the "User" set and toneFrequency otherwise. drawToneSection and ToneSequencePage use the table tones for a built-in set, userTone for "User", and toneFrequency for an unknown set. The diff list has drifted from the page because the rule is copied. I could patch describeSettings' condition, but the copies would drift again. So I am declaring one function beside collectToneSequence that returns the shown text for tone index 0..14, as Windows-1252 bytes. The page, the report and the diff all call it. Each caller still converts the bytes in its own way: text(), shown() and cp1252ToUtf8.

On the page, refreshFromSettings and toneSetChosen then share one showTones(). toneSetChosen relies on settings_.toneSequence.toneset already holding the new set, which I still need to check. A test should pin two things. Bumping toneFrequency[3] under a built-in set gives no difference. Switching to "User" with userTone[3] set to "1234" reports the table tone changing to "1234 Hz".